The headless capture runner misleads in three cases at the end of a run. When the guest exits through the test port, the exit line gives only the cycle at the end of the frame. It does not say that the guest kept running after its exit write, or when that write happened. When a frame or cycle budget runs out exactly at the program's launch, the run ends with nothing said, even though the program never ran an instruction. When standard output's reader goes away only after the loop has finished, the process still dies with 141 and nothing explains why. Each of these should be reported clearly on standard error.

Right now reportOutcome prints "test port: exit N after X cycles" and returns the guest's status. The loop only checks the port after each frame, so the guest keeps running to the end of the frame in which it wrote the exit. Everything the run writes, screen and registers included, reflects that later state. The cycle count is true, but it invites the reader to think the guest stopped there. I will have the test port card record the cycle of the write that finished it. That means finishCycle on TestPortCard, read from the slot bus's currentCycle, and carried through TestPortStatus via the lambda in plugTestPort. The line can then name both points: the end of the frame and the exit cycle, relative to start. I route exit and the failed-assertion path through one finish helper so that both get dated. Later writes are ignored once the card is finished, so the first date stands. Off a bus, or with no clock, it stays 0.

The launch case matters because the boot up to the ROM's key wait counts against --frames and --cycles, and the frame of the key wait ends at the launch. A budget used up exactly by then leaves the program with zero cycles. reached stays false, and the later outcome checks do not tell this apart from an ordinary spent budget. I will save Memory's cycleCounter into launchCycle when launchLoadedProgram fires. After the "never waited for a key" check, if a program was given, --until was not reached, and the counter still equals launchCycle, I report that the program ran nothing and return 4. That matches how an unlaunched program is treated. Comparing counters is more exact than guessing from frame counts. One more cycle runs the first instruction, and the counter moves, so the message does not appear.

For SIGPIPE, run() currently returns early from several places after the loop: 1 with no screenshot, the guest's exit code, 3 for a flat screen, else 0. A pipe closed during the loop is already reported as an interruption. But a closed pipe met only by writes after the loop (or by the last frame's lines) still kills the process with 141, with no explanation on standard error, which someone may still be reading. I will restructure the tail so that every path sets exitCode first. Then, if stopSignal() reports SIGPIPE, I print a line giving the frame and cycles and return closedPipeExitCode. This is why <csignal> is needed. The header comment listing exit codes should mention 141.

Edge cases: finishCycle is absolute, so I subtract start before printing. Exit codes must keep their priority: a missing screenshot gives 1 before any flat-screen check, and the guest's status passes through unchanged unless the pipe broke.

Tests should pin several things down. A program that writes 'H', exits with status 7, then writes 'A' should return 7, show "HA" on the screen text, and print both the end-of-frame cycle and the exit cycle in the port line. Budgets ending at the launch, via --frames, --test-port, and --until, should give the "ran nothing" error and 4. A --cycles budget that stops before the key wait should keep its existing message, and one cycle past the launch should run cleanly. A card unit test should check that the exit or assertion write is dated and that later writes leave the date alone.